Several sources, this FLAC test among them, do not match the project's current formatting. Some lines run past the column limit, and wrapped initializers in the test case tables break in ways the formatter would not choose. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The goal is for the formatter to leave these sources unchanged. The content must stay exactly the same: test inputs, expected durations and titles, and the library code's behaviour should not change at all.

In the FLAC SignatureAndWalk test, the id3 byte string is built on one long line. Several entries in the cases table also put the whole concatenated file expression, the expected flag, the duration and the title on lines that are now too long, for example the entries for the comments before the tag, the invalid block type, the block size past the end, and the comment count past the block. The same kind of drift appears in the other test files and in the ID3 reading code. There, short helpers like syncsafe, form and is_whole_unsync are one-liners that overrun the limit, while the kFrames table and the if in frame_slot are split more than the formatter now wants. The likely cause is a change to the format settings, probably the column limit, without a reformat pass afterwards.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift again, and only the tool's output settles the question. The review should then check that every change is whitespace or line breaks only. In this file, each case entry keeps its fields in the same order: what, file, the signature flag, the duration, the title. The id3 value keeps the same operands in the same order, so concatenation still produces the same bytes. Splitting a Bytes expression across lines changes nothing about how it is evaluated. I also need to confirm that no brace or comma moves into a different aggregate member while the table is rewrapped.

No new test is needed. The existing suites must still build and pass with the same expectations, which pins down that this is a layout-only change. A formatter check in the build would catch this drift next time, but whether one exists still needs a look.